Saving the phonebook cache in the background still stalls the interface. Before the background write can start, every record is copied on the main thread in one pass, and with a large phonebook that pass holds the event loop long enough to be noticed. Edits and fetches save this way, so the app stutters often. No single turn of the event loop should stay busy in proportion to the phonebook's size. Waiting for saves and immediate saves must keep their current guarantees.

Today saveRecordsInBackground walks m_list and calls detachedCopy() on every live record. It then bumps the generation and queues the encode and write on the serial queue. The copying is the costly part, and it all happens inside the call. The writer has to get copies, because the records belong to the main thread and change in place, so I can't hand the pointers to the worker. The fix is to do the copying in slices. The call gathers the live record pointers into a pending save with its file and generation, copies the first kSaveSlice, and schedules the rest with zero-delay single-shot timers, one slice per turn. Only the last slice queues the write. A record in a later slice that changes after the call is therefore written as changed. I accept that, because it is newer data anyway.

The edge cases come from the other entry points. A newer background save replaces the pending one, and each slice checks the generation, so a stale timer does nothing. saveRecords has to drop the pending copy, or the older write could land after the synchronous one. waitForSavedRecords has to finish a copy under way at once, with no slice limit, so that its write is among those waited for. A timer bound to this cannot fire after the manager is gone. I also expose isCopyingForSave so callers and tests can see the state.

The test should build a phonebook a little over three slices long. It should check that the copy is still under way after one processEvents, and that a change to the last record after the call is what gets stored. It should check that waiting finishes the copy, and that an immediate save after a background one leaves the file as the immediate save wrote it.